Some Fujifilm pictures have a maker-note entry of type 0xFFFF. Exiv2 refuses such a picture outright, but the fast reader probably still accepts it and reports values for it. The fast path then counts files that the Exiv2 path would not, so results depend on which reader ran. The fast reader should decline a Fuji maker note that has an entry of an unknown type, so that it agrees with Exiv2. It should still take a Fuji maker note whose entries have known types, such as type 2.

The data for takesOrDeclines lists the cases the fast reader must take or decline. These include container layouts, a missing FNumber, maker notes without a lens model, and an FNumber of the wrong type. Each case is tied to a reason Exiv2 would behave differently. Nothing covers a maker note that Exiv2 rejects on its own account. A Fuji maker note with an entry type of 0xFFFF is one of those: Exiv2 gives up on the whole picture. The fast reader has to notice this and decline the file instead of answering. The reader-side check still needs writing, and I have to look at how it reads maker notes today.

For the test I build a minimal Fuji maker note as a byte string. It has the maker's header, an offset of 12, and a single entry with tag 16 and count 1. Only the two type bytes differ between the two cases. Starting from a tag list that already has a lens model (lensNamed) keeps the "maker notes, no lens model" rule from declining the file for an unrelated reason. The fujiNote lambda puts the bytes into the makerNote tag and builds a JPEG from the result.

The pair of rows pins down both sides. Type 0xFFFF ("255 255") must be Declined. Type 2 ("2 0") must be Taken, which shows the check targets unknown types and does not refuse every Fuji maker note. The sample's bytes are little-endian, so the check must read the type in that byte order. I also rewrap the "no f-number" row to match the formatter's line breaking; its expectation stays Declined.